A copy run over thousands of files rewrites the main window's status line once per file. That floods the window with repaints and slows the run for no visible benefit. The progress window also shows only a bar and a percentage, so users cannot see which file is being copied or how many files and bytes remain. Status updates should be capped at a rate the eye can follow. An overwrite question must still show the file it asks about. The progress window should show the current file and the file and byte counts, ending on the totals for the whole run.

Today CopyOneItem calls m_host.SetStatusText with the copying message for every item, and EndEarly sets the idle or continuous text directly. With a few thousand small files, that is one status repaint per file. The progress dialog's SetProgressPos and StepProgress also push the bar and percentage to the widgets on every call. Nothing tells the progress window which file is in flight or how far through the bytes the run is. The cost grows with the file count, not with anything the user can see.

I route the per-item message through a throttled path, ShowItemStatus, and flush it when something needs the line to be current. The alternative is to update only every Nth file, but that fails in two places. An overwrite question must show its own file in the status line, and the line must hold the last file under the final message. So FlushItemStatus(true) runs after the progress window closes, and a pending status has to be forced out before a question is asked. In the dialog, UpdateDisplay marks the state as held and either draws it now or arms a single-shot timer for the remaining interval. That way the last held state is always drawn eventually and never dropped. The counts live in a CTransferState on the progress interface, and the default no-op lets bar-only displays ignore it. A file skipped by the user's answer still counts as handled. At the end the current file is cleared and the totals are shown.

The test builds a run with q1 and q2, which will ask questions, plus 3000 one-byte filler files. It answers no to the first question and yes to the second and times the run. The number of copying status texts must stay at or below elapsed/33 plus a slack of 3, which is roughly 30 per second. The status seen at each question must be that question's own copying line, and the question file must match. The last status must be the idle prompt. The final transfer state must read 3002 of 3002 files and 3003 of 3003 bytes, since q2 is two bytes and the rest are one each, with no current file.

The failure tests also change. The fixture's Failed helper probably now checks the error text as well as the code. The full-disk case should show the "ディスクに十分な空き領域がありません。" message, and the read-only and log cases should show kDenied. I still need to confirm the fixture and host record these texts.